Today a port builds its data set in the system temporary folder, and an extract writes its output straight into the folder it names. A port that is killed leaves debris that nothing cleans up. An extract that is killed, or that runs out of disk, leaves a half-written folder that looks finished. Both commands should show their folder only when it is whole, and a later run should remove whatever a killed run left behind.

ImportStaging already gives imports what I need. It makes a hidden ".ID.import" folder guarded by a ".lock" file and renames it into place only when finished. Its removeLeftovers sweeps the user folder for killed imports, skipping any whose lock is still held. The suffix is fixed in a file-local constant. Rather than write a second staging class for ports and extracts, I make the suffix a constructor parameter that defaults to ".import" and expose ".port" and ".extract" as named constants.

removeLeftovers then loops over both ".import" and ".port", since ports also stage in the user folder. Extracts land anywhere, so a folder-wide sweep doesn't fit there. Instead I add a removeLeftover for a single parent, name and suffix. I store the suffix so begin() can word its "held by another process" message for an extract rather than a firmware import. In begin(), I only remove a leftover when it is a real directory and not a symlink; a link or plain file stays, and mkdir then fails. The port code swaps QTemporaryDir for this staging. The extract code stages ".NAME.extract" beside the target and refuses a target that exists, unless it is an empty directory. Tests should cover these cases: a held lock is left alone, a symlinked staging path is not followed, both suffixes are swept, and the extract message is used.